In the editor dialog, pressing Enter on a focused button runs its own private copy of the "press the focused button" rules. Other dialogs are meant to behave the same way, so this should use the program's single shared behaviour and not drift from it.

Today `ButtonKey` reads the key with `platform::KeyDownCode` and passes it to `FormKeyDown`. Then it casts `focusWidget()` to a `QPushButton` and clicks it. It only does this when the key is Enter, the dialog is not `closing_`, the button is enabled and visible, and the event is not an auto-repeat. It returns true for Esc or Enter. The comment says Enter works "as in every dialog of the program", but these rules are written out inline here. So any fix made elsewhere would miss this dialog.

I plan to hand the pressing to a shared routine in `app/qt/button_keys.h`, called as `app::PressFocusedButton(this, event)`. I will keep the Enter and `closing_` checks at the call site, because `closing_` belongs to this dialog. The focus, enabled, visible and auto-repeat checks should probably live in the shared routine, and I still need to confirm that they do. The routine takes a non-const event, probably so it can accept it. That means `ButtonKey` loses the `const` on its parameter, in both the definition and the header declaration. Callers in `keyPressEvent` and any event filters need a look so they still compile.

A test should check four things:
- Enter on an enabled, focused button clicks it exactly once.
- An auto-repeated Enter, or Enter on a list, clicks nothing.
- Nothing is clicked while the dialog is closing.
- The return value stays true for Esc and Enter.